Language selection in the server GUI is passed around as a plain int holding one of the kLanguageFrench, kLanguageEnglish or kLanguageSpanish constants. Because of this, any integer can be handed to a page, map view or sheet constructor, and nothing catches a wrong one at compile time. ReadLanguage also returns a bare number, and its tests compare that result against 0. We want language to be a distinct typed value throughout the server GUI and its tests. The goal is that constructors, members and comparisons only accept one of the three languages.

Right now CoalitionPage, RadarPage, MapView, MapPage, ConfigSheet, ServerEventLog and the runtime's SetLanguage all take an int for the language, and the map classes keep it in an int language_ member. The tests build those objects with kLanguageEnglish and the other constants. ReadLanguage's result is compared against the literal 0 for the default French case. Because of that 0, plain integer arithmetic and literals are mixed in freely with the named constants.

The underlying cause is that language has no type of its own. Any int is accepted, so a coalition index (0 or 1) and a language can be swapped in a call like CoalitionPage(0, kLanguageEnglish) and it still compiles. A scoped enum, Language with French, English and Spanish, stops that. It also makes switch and comparison sites read clearly. An unscoped enum or typedef would still convert implicitly to int and would not close that hole, so I prefer the scoped form.

The enum lives in a texts header, vantor/texts/Language.h, which MapPage.h now includes. MapView and MapPage change their constructor parameters and language_ members to Language. The map page source also drops the GUI-local GuiText.h helper in favour of a shared vantor/texts/QText.h. That means UiText calls become QText calls taking the typed language: the caption, the view-only hint and the placement hint with its side name.

Other places probably need the same change, and I still need to check each of them:
- Text() and whatever sits behind QText, which must accept Language.
- ReadLanguage, which maps installer codes to a language. The server config test now includes vantor/platform/InstallerLanguage.h, so that mapping may move or be exposed there.
- CoalitionPage, RadarPage, ConfigSheet, ServerEventLog, and the runtime's SetLanguage.
- Any table indexed by the old int, which will need an explicit cast or a lookup.

On edge cases, the installer value 1031 is not one of the three known codes, and it must still yield the French texts. An absent key must still come back as French, which the test now states as Language::French rather than 0. That pins down the default without relying on French being the zeroth value. 1034 must map to Spanish and 1033 to English.

The test files mostly change mechanically. Every construction of the pages and map views switches to Language::English and friends, and the about-box test's ternary compares against enum values. The window test's Expected struct and its language loop use the typed value, and the harness helpers WindowUnderTest and EventRecorder take a Language defaulting to English. The assertions themselves stay the same:
- pixel positions and colours on the map;
- the button texts ("&Tous", "&None", "Todos");
- the status strings and captions for each language;
- the Spanish event-log lines.

Those unchanged assertions are what shows the retyping is behaviour-neutral. The one genuinely new check is that ReadLanguage returns a Language, so these comparisons compile only against enum values.